When the program finds conflict copies of the macro store (for example, left behind by a sync service), it asks about them in an ordinary message box. If there are many copies, the list makes the box taller than the screen, and the buttons end up out of reach. The question needs to stay a sensible size however many files it names, with the names still readable. Cancel should remain the default answer. Also, if the copies are dealt with on another machine while the question is open here, the stale question should close by itself as a Cancel.

Today Dialogs offers question(), a QMessageBox with OK and Cancel where Cancel is the default. A message box sizes itself to its text, so a long list of file names joined into that text grows the box without limit. I need a question that shows its items in a fixed, scrolling area instead. The plan is to add listQuestion() and build a small QDialog: a word-wrapped QLabel for the text, then a read-only QPlainTextEdit with no wrapping. Its height is a few lines (the item count bounded between 2 and 8) plus the frame, and its minimum width is about 70 average characters. Below that go an OK/Cancel QDialogButtonBox. To keep the message-box behaviour, Cancel is the default button and OK loses auto-default, so Enter does not confirm by accident.

The other need is closing the question from outside. The follower in the store code polls for conflict copies and, while it is already asking, should dismiss the question when none of the asked-about copies remain. So Dialogs keeps a QPointer to the open dialog, and closeQuestion() rejects it if one is there. The pointer matters because the dialog lives on the stack and is gone once exec() returns; with QPointer a later closeQuestion() does nothing. The header needs the QPointer member, the new virtuals, and a forward-declared QDialog.

The scripted test double overrides both functions. Its listQuestion() records the question like question() does, with the items appended to the text. When whileAsked is set, it stays open in an event loop that closeQuestion() exits, and it sets `closed`. A test should check that removing the copies while the question is open leads to closeQuestion() and an answer of Cancel. It should also check that the items reach the recorded text.